Several places in the xls code each write multi-byte values least-significant byte first with their own small hand-rolled loops: ByteWriter's patch methods, the compound-file header and directory helpers, and the cell value encoding. I want a single shared way to do this, so that the byte order is defined in one place. The output bytes must stay exactly the same.

ByteWriter has two hand-written patch helpers. patchU16 sets two bytes directly, and patchU32 loops over four shifts. The compound-file code has its own putU16 and putU32 that do the same on raw pointers. The block encoder has a littleEndian(out, v, n) for the SST indices and RK values. These are three copies of one loop. I'll put a single inline storeLittleEndian(pointer, uint64 value, byte count) in the ByteWriter header, ahead of the class. It takes a raw pointer rather than a vector offset, so the compound-file and encoder callers can use it on stack arrays and header buffers. patchU16 and patchU32 then become one-liners over m_out.data() + at. Like the old code, they do no bounds checking, so callers still have to patch only inside bytes already written. Because the compound-file source now uses the helper, it has to include xls/ByteWriter.h.

Widening the argument to uint64 is harmless because only the low `bytes` bytes are shifted out. A test should check the patched values byte for byte: 0x1234 becomes 34 12, and 0x11223344 becomes 44 33 22 11. It should also check that neighbouring bytes are left untouched.